The key-value operation tests share one Redis server. In their setup and teardown, every test flushes databases 10 and 11, and every test writes into those same two. When ctest runs the tests of this file at the same time, one test's FLUSHDB wipes another test's keys partway through, or leaves behind keys that another test does not expect. The result is failures that depend on scheduling. Each test should use databases that no other test in the file touches, so the suite passes reliably when run in parallel.

Right now the KeyValueOps fixture connects to the test Redis server and, in both SetUp and TearDown, runs FLUSHDB on databases "10" and "11". All three tests hard-code those numbers: GetKeyValueAndCommandsFromWords writes a hash into "db10" and checks "db11" for absence, the JSON round-trip test fills "10" and imports into "11", and the import-refusal test checks that DBSIZE on "11" stays 0. Run in sequence this is fine. Under ctest each test presumably runs as its own process at the same moment, and then one test's FLUSHDB can empty another test's database between a write and a read. The refusal test is also exposed in the other direction: its DBSIZE 0 check breaks if the round-trip test is importing into "11" at that moment.

The root cause is shared mutable state: two fixed database indices used by every test. The simplest fix keeps the server and gives each test its own pair. I'll keep a small static map in the fixture from test name to a pair of database strings. SetUp looks up its pair through ::testing::UnitTest::GetInstance()->current_test_info()->name() and stores it in two members, A and B. GetKeyValueAndCommandsFromWords keeps 10 and 11, the round-trip test takes 12 and 13, and the refusal test takes 14 and 15. SetUp and TearDown flush A and B, not literals.

Other options exist. I could prefix keys per test, but FLUSHDB clears the whole database, and the refusal test asserts DBSIZE is 0, so key prefixes don't isolate anything. A ctest RUN_SERIAL property would also work, but it gives up the parallelism and lives outside the test file. Deriving numbers from a hash of the name risks collisions and stops being readable. An explicit map keeps every pair visible and easy to audit. Using map::at has one more benefit: a new test that someone forgets to register throws in SetUp and fails loudly, rather than silently sharing a database. Redis gives 16 databases by default, so 10 through 15 fit, though the next pair of tests would run past that limit. That's worth a comment or a thought later.

Every literal then has to change. The connection-level calls take both forms, "db10" and "10", so "db" + A must replace the prefixed form and A alone the bare one. The exported file name and the dialog's default_name check both become "db" + A + ".json", which stays in step with whatever default name the export path produces from the database label. The "nope"/"0" calls that check "not connected" errors never reach a database, so they stay as they are. I need <map> and <tuple> for the table and for std::tie into the members.

The loops over databases currently iterate a braced list of const char*. They become a list of std::string built from A and B. That copies the strings, which is fine here.

As for what the tests pin down, the assertions themselves don't change. The hash fetch and TTL, the cross-database drop isolation, the round trip of all six keys including binary bytes and TTLs, the idempotent second import, the refusal messages with DBSIZE 0, and the partial-import error naming the failing key all stay as they are. They now hold no matter which tests run beside them. A good check is to run the three tests at once several times and confirm they pass every time.